The heavy-load measurement table reports, for each cycle (node and domain), the seconds taken, the number of nodes answered, the healthy count, and how many nodes gave bad answers. Every other kind of failure is left out. A cycle where many nodes time out or fail some other way looks as though nothing went wrong. The table should also show, for each cycle, how many nodes timed out and how many failed in any other way, so the failure picture is complete.

Today MeasureHeavy prints a header and then two nearly identical fprintf rows, one for nodeCycle and one for domainCycle. Each row shows seconds, nodesAnswered, o.healthy, and nodesFailed at the kBadAnswer index. No other entry of nodesFailed appears. When answered plus bad answers falls short of healthy, the reader cannot tell why.

I want two more columns. "timed out" will use the TimedOut(c) helper, which probably adds up the timeout-related failure kinds. I still need to check that it exists and what it counts. "other" will be c.TotalFailed() minus bad answers minus timed out. Deriving "other" this way makes the three failure columns always add up to the total, even if new FailKind values are added later. Listing every kind as its own column would break that and widen the table. Since each row now needs more arithmetic, I'll fold the two rows into a lambda that takes a name, the seconds and a metrics::CycleReport. This stops the two rows from drifting apart. The header's widths must match the new format string. The "timed out" label is 9 characters, so a width of 9 fits it, and "other" fits in 6.

One edge case: "other" depends on TimedOut and the bad-answer count not overlapping. If TimedOut ever included kBadAnswer, the value could go negative. A test should check that, for a cycle with known counts of each failure kind, the three failure columns sum to TotalFailed and each matches its expected count.